A footprint whose SMD pad is tiny does not always fail cleanly on import. A pad whose width or height is positive but vanishingly small passes the "has no area" check. A circular pad whose outline the polygon code refuses lets that library exception escape from the importer, with no line number and not as an importer error. Outlines drawn with `fp_circle` are already reported as a refused outline at their line. Pads should get the same treatment, so that every malformed footprint fails as an importer error that points at the offending item.

Today `closed` takes a builder lambda, runs it inside a try block, and turns any `zcException` into `RefusedOutline` at the node's line before it pushes a `Loop`. Three callers use it. `fp_circle` has a lambda that really can throw, because it calls `zcSMDGDPoly::circle`. `fp_rect` has a lambda that only builds a vector of four corners, and `polygon` has one that only hands back a vector it already built, so the try block does nothing for them. The pad path never goes through `closed`. It calls `zcSMDGDPoly::circle(...)` directly for circle pads, and for oval or roundrect pads that come out round. Whatever that constructor throws leaves `pad` as a raw `zcException`.

There are two gaps. First, the area guard tests `wh[0] > 0 && wh[1] > 0`, so a pad a hair above zero gets through and reaches the polygon code with a degenerate radius. That is exactly where the circle constructor is likely to refuse it. Second, even a refusal we accept as reasonable surfaces in the wrong form. A test that truncates the file at every byte and expects an importer error each time is the kind of check this breaks.

The wrapping belongs to "a poly refused these vertices", not to "push a closed loop". So I'll split `closed` in two. One helper, `guarded(line, build)`, runs the builder and maps `zcException` to `RefusedOutline` at the given line. `closed` then just takes the finished vertex vector and appends the `Loop`. `fp_circle` wraps its circle in `guarded`. Rect and polygon pass their vectors straight in, which drops the pointless lambdas. The pad's circle call also goes through `guarded(node.line, ...)`. I could have copied the try/catch into `pad` instead, but then two places would word the message and choose the error type, and they would drift apart.

`guarded` has no return after the catch. That is fine only if `fail` is `[[noreturn]]`, or always throws in a way the compiler knows about. I need to check its declaration, or I'll get a missing-return warning and possibly undefined behaviour. Making `guarded` const should be harmless, since it touches no member state. For the area check I'll compare both half-sizes' sources against `kTol` instead of zero, so that near-zero pads fail as `BadItem` ("has no area") before any geometry is attempted.

Some things still need a look. The oval and roundrect branches build their outlines from arcs and corners further down `pad`, and I should confirm whether anything there constructs a poly that can throw too. If so, it should go through `guarded` as well. The rect path in `fp_rect` no longer has a catch around it, but it never called anything that threw, so behaviour there should not change. While I'm in the file I'll also rewrap a couple of over-long lines, the `UnknownItem` message and the `atom` lambda, without changing what they do.

Tests should pin down four things. A pad with a width or height at or below `kTol` fails with `BadItem` naming the pad number. A circle pad whose outline the poly refuses, if I can build such a case, fails with `RefusedOutline` at the pad's line rather than a bare `zcException`. `fp_circle`, `fp_rect` and `fp_poly` import exactly as before. And the every-byte-cut test keeps passing, so that no truncation lets a library exception out.